Windows shown before the main window opens, such as the box saying another copy is already running with this data folder, ignore the user's chosen theme, accent colour and font size. They always follow the system's light or dark look, so they clash with the program the user knows. They should wear the user's stored look.

Right now StartLook builds a ThemeManager and only calls loadThemeSettings and loadFontScale. Its comment says the stored theme lives in the database, which is not open yet, so these early windows fall back to the system's light or dark. In the case of the "already running" refusal, the database is held by another copy and this start never opens it. I don't want to open it for writing or take any lock. Instead I'll add a static PreferencesRepository::readFromFile. It opens the file at databasePath() read-only over its own named QSQLITE connection, picks out only the requested keys, and removes that connection afterwards. A missing or unreadable file gives an empty hash, and then the system look stays.

I apply Theme, AccentColor and FontScale only when they are present. For FontScale I only use the value when toInt succeeds, and I pass false to each setter, probably so nothing is saved back. A test should start against a data folder held by a running copy whose stored theme is dark, and check that the refusal box comes up dark with the expected text. The other failure rows should keep the system look.